The result windows' menu bar has no way to set the maximum price variation, which is the share that counts as an outlier. It also has no keyboard shortcut for "Atualizar". Users want a "Variação Máxima do Preço..." item under "Ferramentas". They also want F5 to refresh the window the same way the corner button does.

Today addGreyedItems puts the greyed "Grupos" items and the greyed "Ferramentas" items ("Calculadora", "Enviar por e-mail") into the menus. Nothing in "Ferramentas" is live. addRefreshButton creates the large "Atualizar" corner button, which runs refresh through ui::guarded, and there is no keyboard route to it. Every window that calls addGreyedItems should get the price-variation command. So I add a separator and a live "Variação Máxima do Preço..." command to "Ferramentas" there, running askOutlierShare on the parent window. I don't make each window add it on its own. In the header I update the comment on addGreyedItems, because "greyed" no longer describes everything it adds.

For F5, I make the shortcut part of addRefreshButton instead of a separate call. That way only windows with the refresh button respond to F5. It calls refresh through the same ui::guarded path as the button, so errors are shown the same way. The QShortcut belongs to the window, not the button, so it fires whatever has focus inside that window. I give the button a tooltip and the shortcut an object name so a test can find it. A test should check three things. First, the new item exists after a separator. Second, activating "AtualizarF5" calls refresh. Third, the button's tooltip mentions F5.